Generating time slices walks every line on a single thread, so large surveys take a long time. Users want to be able to spread the work over several threads, with output files identical to a single-threaded run and cancelling still behaving predictably.

Right now GenerateTimeSlices handles the request one line at a time. Cancelling takes effect after the current line, and slices not yet written are dropped. Nothing in SliceRequest says how much parallelism to use. I plan to add a threads field that defaults to 1, so existing callers behave exactly as they do today. The comment on it will say the lines are shared out among that many threads. I prefer a request field to a global setting or a separate entry point because the request already carries the other per-run options, such as flatten.

The important promise is that the .slc files do not depend on the thread count. Each worker probably has to fill its own lines and write them back in line order, with no merging that depends on order. The unreadable-trace count and the 32700 fill value must also come out the same. With more than one thread, cancelling can only stop between batches, so I am updating the comment to say that. Cancelling still drops unwritten slices. Tests should compare files byte for byte between threads=1 and threads>1, including flattened runs, unreadable traces and the single-slice case where increment_ms is 0. The reported count should match as well. A test should also check that cancelling with several threads still ends cleanly with "Generate Time Slice Finished". The callers and any settings UI will need a look so they can pass a thread count.